The expression evaluator has an operator level called "relational" and a comment that refers to it only as "level 5". That level actually holds the comparisons, the shifts, "+", "-" and the bitwise operators "&", "|" and "^", all at one precedence and applied left to right. The current name suggests C-style precedence and hides what the level really does, so a reader can easily misjudge how an expression such as a comparison mixed with an addition is grouped. The wanted outcome is naming and comments that state the level's contents and its flat, left-to-right grouping. Script behaviour must not change.

Right now `Logic` takes each of its operands from `Relational`. `Relational` reads a `Factorial` operand, then loops: it skips blanks, asks `MatchRelational` for an operator and its length, steps past it, and reads the next `Factorial` operand. The header describes `MatchRelational` only as "Level 5 operator". The comment above the operator groups near `IntDivide` and `IntRemainder` also says "level 5". Neither tells the reader that shifts, addition, subtraction and the bitwise operators share that one level with the comparisons. That missing fact is what confuses people.

I could split the level into separate C-like precedence tiers. That would change how existing scripts evaluate, and the flat grouping is the real behaviour, so I keep it and rename instead. `Relational` becomes `CompareShiftAddBitwise` and `MatchRelational` becomes `MatchCompareShiftAddBitwise`. The header declarations change to match. The declaration gets a comment saying the level holds all of these operators at equal precedence, left to right. The matcher's comment lists the operators it recognises: "==", "!=", "<", "<=", ">", ">=", "<<", ">>", "+", "-", "&", "|", "^". The operator-group comment above `IntDivide` names the level by its contents instead of by a number. I also need to check the rest of the project for any other reference to the old names or to "level 5", probably just in comments.

Nothing about evaluation changes, so the existing expression tests should keep passing untouched. It would still help to add a test that pins the flat grouping. One example is an expression where a C-style reading would bind "+" before "==", so that the result depends on left-to-right order. That way a later attempt to "fix" the precedence fails visibly. I would first confirm what a comparison yields as a value before choosing the exact expected result.